A sparse block is a plain struct today. Any code can build one, or edit its row pointers, column indices and values, without anything checking that the result is still well-formed CSR. Well-formed means rows + 1 row pointers starting at 0 and ending at nnz, never decreasing, with strictly ascending in-range columns in each row. Every kernel relies on these properties, but nothing states or enforces them.

Finished blocks should become read-only views whose well-formedness is a stated, lasting property. Debug builds should verify it whenever a block is formed. Blocks must still move rather than copy.

Right now SparseBlock is an aggregate with public rows, cols, indptr, indices, data and pointer_base. Every kernel in this file builds one field by field and returns it directly: dense_to_csr, dense_to_csr_pooled, diagonal_to_csr, assemble, transposed, sum_dropping_zeros and counted_product. Helpers like reserve_entries, convert_column, convert_diagonal and PlacedRows take a mutable SparseBlock&. Readers such as multiply_rows, count_rows and multiply reach straight into a.indptr and b.indices. As a result, the CSR invariants are only a convention, and a half-filled block looks exactly like a finished one.

The kernels need mutable vectors while they fill, so I can't simply make the fields private. I'll split the type in two. CsrParts is the old aggregate, with no promises, used as scratch while a kernel works. SparseBlock becomes a class with an explicit constructor that takes a CsrParts by value and moves its vectors in. It exposes rows(), cols(), nnz(), pointer_base() and span accessors row_pointers(), column_indices() and values(). The constructor is noexcept and only moves, so the move-not-copy property holds. Under kDebugChecks it walks every row and asserts that pointers don't decrease, that each column is in 0..cols-1, and that columns strictly ascend. It also asserts that front is 0, back is nnz, the pointer count is rows + 1, and indices and data have equal size. Adding setters, or building blocks in place with a friend, would let the invariant leak again; one narrow conversion point is easier to audit.

In this file, every construction site switches to CsrParts, and each return wraps the parts with SparseBlock(std::move(m)). The helpers that mutate (reserve_entries, convert_column, convert_diagonal, PlacedRows) take CsrParts&. empty_block needs a parts-level twin, empty_parts, because transposed starts from an empty block of transposed shape and then fills it. Returning a finished SparseBlock there would be useless. The readers switch to the accessors. Where they held raw pointers, I pull them from the spans' .data(), and balanced_ranges gets row_pointers(). I'm assuming balanced_ranges and transpose_serial accept a span; that still needs a look. The early returns of an empty SparseBlock() must stay valid, and the default member initialiser indptr_ = {0} makes a 0×0 block satisfy every assertion.

A few edge cases need care. In dense_to_csr, the count == 0 path resizes indptr to rows + 1 zeros before wrapping, so the check passes. In dense_to_csr_pooled, the nnz == 0 early return happens after indptr has already been resized to rows + 1. The scan runs before that resize and appears to leave the per-row counts in place, so the pointers are probably the prefix sums the check expects; that ordering needs confirming. sum_dropping_zeros emits only in ascending column order and pushes indptr after each row, so it's fine. The constructor's front() call is safe because the size assertion comes first, and in release builds indptr is never empty anyway.

Outside this file, the Arrow state writer moves to the accessors, for example b.values().size_bytes() for the memcpy and any_of over column_indices(). The restore path builds a CsrParts with its pointer_base, and the test helpers wrap CsrParts and compare spans by copying or with ranges::equal. The restore path validates caller data before constructing, so the debug assertions only guard the store's own kernels. Other call sites probably still touch the old fields, and compiling will surface them.

Tests should pin down that every kernel's output passes the debug checks, including empty, all-dropped and single-chunk cases. They should also check that pointer_base survives a restore-then-write round trip. And with debug checks on, a malformed CsrParts should trip an assertion, for example unsorted columns or a last pointer that doesn't equal nnz.